Two test fixtures each carry their own copy of the same setup. One fixture drives the plugin header, the other drives preset saving. Each makes a fresh temporary folder with mkdtemp, points QVP_PRESET_DIR at a "Presets" child inside it, restores the previous value of the variable afterwards and deletes the folder. If that logic needs fixing in one place, it can easily be missed in the other. The goal is one shared setup that gives each test its own preset folder and cleans up the same way everywhere, so every fixture behaves the same.

Right now HeaderFixture builds a mkdtemp pattern like "qvp-header-XXXXXX" under the temp directory. If mkdtemp succeeds it sets root, and it sets presetFolder to root's "Presets" child, which does not exist yet. usePresetFolder then sets QVP_PRESET_DIR. The fixture records the earlier value of the variable in previousDir at construction. In its destructor it resets the editor, pumps, resets the processor, then restores or unsets the variable and deletes root recursively. SaveFixture does the same with "qvp-save-XXXXXX".

I'll move this into a shared TemporaryPresetFolder helper. It takes the pattern as a constructor argument and owns root, presetFolder, previousDir and usePresetFolder. Both fixtures inherit it as a protected base, and the existing uses of presetFolder and usePresetFolder stay as they are. A base class fits better than a member object because those names keep working with no changes at the call sites. The order of destruction matters. HeaderFixture's destructor body still tears down the editor and processor first. Base classes are destroyed after the derived destructor runs, so the folder is deleted and the variable restored only once nothing holds the folder any more. The base is also listed after ::testing::Test.

The helper must keep the exact current behaviour. previousDir is read before the variable is overwritten. If mkdtemp fails, root stays default, and the folder is derived from it exactly as it is now. The "Presets" folder is not created up front, which the header fixture's comment depends on. SaveFixture's constructor reduces to the pattern alone. The existing header and save tests should pass unchanged. Together they show that the variable is set and restored, and that each test gets a folder of its own.